Once a stock update (for example Update All) has booked the current cutting plan into stock, the layout page still lets the user edit that plan. Manual edit, layout again and delete layout stay enabled and keep working. The booked plan can then drift from what was actually subtracted from stock, and the window can end up booking it a second time. After a stock update the plan should be locked against edits and against a second booking.

Today `TLayoutPage::UpdateButtons` enables manual, delete and layout again whenever the optimizer has a best plan and nothing is running. The click handlers check no more than that. `ButtonManualClick` returns only if manual mode is already on. `ButtonDeleteLayoutClick` only asks for confirmation. The stock updater already keeps per-button enable rules in `form_.Core().UpdateButtons`, and after a booking it clears `ButtonManual`, `ButtonDeleteLayout` and `ButtonLayoutAgain`. The layout page never reads those rules. I'll AND each enable with its matching rule. Disabling the buttons is not enough, because the click handlers can be called directly. So I'll guard `ButtonManualClick`, and I'll make `ButtonDeleteLayoutClick` bail out before the confirm dialog. A blocked delete should never pop up a question.

Other places must follow. `DeleteLayout` and `TMainWindowCore::ButtonLayoutAgainClick` need the same checks so that no path edits the booked plan. `TStockUpdateView::Run` currently calls `NotifyPlanChanged` only when some stock grid changed. It should call it whenever the command reports success, so the layout page refreshes its buttons right after the booking. A test should press Update All and check that all four buttons are disabled. Then it should call every update, delete, manual and layout-again handler directly. The layout count and the sheet and part grids must stay unchanged, and no confirm button may appear.